The month statement computes its own per-piece sums and joins users and departments for names. Meanwhile, the money pages read the people and departments through a lookup that is private to them. The statement should cost its pages the same way every page of money does and name people from that same lookup, so the figures and names agree across pages.

The directory of people comes from one query over users: each person's full name, host and optional department id. Departments come from a second query giving each name by id. Today this lives in an anonymous namespace in the money-page code, as readDirectory with a PersonInfo struct. So MonthStatement cannot reach it, and it writes its own SQL joining users and departments and cutting the month at price starts by hand. I'm moving the struct and reader into the departments header as a public Directory, with a nested Person and a ReadDirectory function next to DepartmentOf and DepartmentsOfPeople. Nesting keeps the name from clashing with anything else in the namespace.

The statement then calls Tally with a ReportFilter and looks up names in the directory. Tally rows for a user missing from the directory are skipped. The lambda in the money-page code that counts a department's people has to name Directory::Person. ReadDirectory resets the directory first, so a reused one does not keep stale entries. Tests should pin that statement totals match what the money pages show across a price start, and that department filtering still works.